Read-only commands of mcareg, such as list, list with a product, show, path and the JSON form of list, currently create the local domain's Library/Preferences folders just to work out where the registry lives. Looking should leave the domain as it was. Path should still report where the first save will put the registry, even when nothing exists yet.

Today registryFile asks ProductLedger's findFolder for the local domain's preferences folder with the create flag set to true. Every caller that only reads, including loadSnapshot's path and the path command, therefore makes Library/Preferences as a side effect. If I just pass false, the lookup fails on a fresh domain and registryFile returns "". Then path has nothing to print, and list probably cannot tell "nothing saved" apart from "no domain". So the no-create lookup needs a fallback. I can ask FSFindFolder for the domain's top-level folder without creating it and append Library/Preferences. If that fails too, for instance when the root itself is missing, I use the PLATFORM_LOCAL_DOMAIN setting, or "/var/lib/platform-local" when it is unset or empty. In the fallback, the result is "" only when the root is not absolute, and a trailing slash is trimmed. The header comment needs updating to match.

The test should run each reading command on an untouched domain and check that domain/Library still does not exist. It should then point PLATFORM_LOCAL_DOMAIN at a folder that does not exist. There, path must succeed and print that folder plus "/Library/Preferences/com.talvo.MCA.plist". List must report "No products are registered." And the folder must still be absent afterwards.